The check on whether the Vulkan loader offers every instance extension we need runs again at each step as answers come in. Each time, it builds the full list of extensions to enable only to read a single yes-or-no from it, and it compares every offered name against C strings in a way that rescans them. On machines with long extension lists this adds avoidable allocation and byte-by-byte work to a path that runs often. The yes-or-no check should do no more than it must, while the choice of extensions to enable and its order stay exactly as they are.

Today `SelectInstanceExtensions` picks a platform surface extension and tests every offered name against the four required ones. On Win32 the surface is `kWin32Surface`; otherwise it is the first offered name that matches an entry of `kUnixSurfaces`. The four required ones are the generic surface, that platform surface, debug utils and properties2. Each match is pushed onto `choice.enabled`, and `allFound` is set when all four turn up. `InstanceExtensionsAccepted` calls this whole function and keeps only `allFound`. So every call from the per-step check grows a vector it then throws away. Each `std::string == const char*` comparison also has to find the C string's end before it can decide anything, and this happens for every offered name against every candidate.

I will move the matching into a helper in an anonymous namespace that takes an optional output vector. It returns whether all four were found and pushes onto the vector only when one is passed. `SelectInstanceExtensions` passes `&choice.enabled`, and `InstanceExtensionsAccepted` passes null, so no vector is built. Before the loops I turn the required names and the Unix surfaces into `std::string_view`s once. Comparing a `std::string` to a view checks lengths first, so most mismatches end without looking at any bytes. I keep pushing the original `const char*` pointers, not the views, because callers probably hand `enabled` straight to the loader as null-terminated strings. I prefer this to a separate bool-only copy of the loop, because two copies could drift apart on what counts as found.

Edge cases stay as they are. On Unix, `platformSurface` can stay null when no surface is offered. The matching `wanted` slot is then an empty view, but the `required[r] != nullptr` guard still skips it, so an empty offered name cannot match it and `allFound` stays false. Enabled names keep the loader's order, and the `break` still stops after the first required match per offered name. The surface views are written out as `kUnixSurfaces[0..2]`, so that array is assumed to have three entries. I should check its definition, because if it ever grows, this line will silently ignore the new entries.

A test should show that `SelectInstanceExtensions` returns the same `enabled` list, in the same order, and the same `allFound` as before. It should cover Win32, each Unix surface, no surface, and a missing debug-utils or properties2 entry. It should also show that `InstanceExtensionsAccepted` agrees with `allFound` in every case. Names that share a prefix with a required one, or are one character longer, must not match.